The main window has no way to look after the store itself. There is no backup, no way to restore a copy, and no check of the data. Sample data sits alone under a separate hook. Users want a "Narzędzia" menu between "Ustawienia" and "Pomoc" that gathers backup, restore, a store check and the sample data. The store should also be copied automatically when the program starts and when it closes, so a bad day can be undone.

Right now the TfMain constructor calls PolaczDanePrzykladowe, which wires only miDanePrzykladoweClick. Nothing else in the window touches the store as a whole. I'll replace that hook with PolaczNarzedzia, which lives in a new uMainNarzedzia.cpp and wires miKopiaZapasowaClick, miPrzywrocClick, miSprawdzBazeClick and the existing sample-data handler. The sample-data handler stays in uMainDanePrzykladowe.cpp. A restore swaps the store underneath the window, so PoPrzywroceniu has to reload the settings and pick lists and leave the desk empty. Otherwise the window would show rows from the old store.

For the automatic copies I keep a TKopieAutomatyczne member next to the lock file. Start calls PrzyStarcie once the store is open and before AktualizujStrukture, so the copy holds the store as it was found. closeEvent calls PrzyZamknieciu only when TBaza::Aktywna() is set, and a failed copy must not stop the program from closing. Tests need to pin down the new menu order on the bar. They should also check that the sample data passes the store check with no findings, through RaportSprawdzenia returning BrakBledow.